The loader reads S-record, Intel HEX, ELF and raw binary files, yet the image type, the load call and its header are all still named after S-records. This large-file memory test should exercise the general program-file loader under names that say what it really loads.

Today this test includes the S-record image header. It fills a temporary file of about a hundred megabytes and loads it into an SRecordImage through LoadSRecordFile. It then checks that peak resident memory grows by less than 4096 KiB over the baseline taken after Clear(). The rest of the project is dropping the S-record naming. The write input now holds a ProgramImage, and the benchmark tool calls LoadProgramFile and DescribeProgramError. This test has to follow or it will not build.

The change is just renaming. I include the program-file header, declare a ProgramImage, and call LoadProgramFile with the same path. The assertion and the memory bound stay as they are. The point of the test is unchanged: a large input is streamed through a flat image of fixed size and never held whole. So the <4096 KiB growth check is what it should keep pinning down. The file contents and how they are written need no change, since format detection should probably still pick S-record for them. That is worth confirming once the loader is built.